Several project-file tests check for a "could not write" failure by repeating the same three-step check on the recorded messages. Most of them match only a prefix, so a message naming a longer path would still pass. When one of them fails, the output does not say what message actually arrived. The check should be stricter and the same in every test, and it should give a clear failure message.

Today this test asserts exactly one recorded message, checks that its kind is App::MessageKind::Error, and then uses rfind at position 0 to check that the text begins with "Unable to write file:\n\n    " followed by the file path. The Corrie and Meridale tests do the same thing. The Quayline test also requires the trailing "\n\n". Without that terminator, a path that merely has the expected path as a prefix would also match. On failure the reader sees only a size or an npos comparison, not the text that was received.

I'll put one helper returning ::testing::AssertionResult on ScriptedMessages, next to texts(). It checks count, kind, and starts_with on the text with the path followed by "\n\n", so every caller gets the stricter form. Each branch reports why it failed: the message count, a note that it was not an error along with its text, or the unexpected text. A gtest matcher would also work, but an AssertionResult member is simpler and reads naturally inside EXPECT_TRUE. The header needs gtest included. Every writer test should then pin down that exactly one error message names the blocked file.